When text is drawn rotated or upside down, it is turned into part of a picture, and its characters go into that picture's alt attribute. Today, characters outside the narrow character set come out as question marks, so Japanese or other non-Latin text is lost. The alternative text should keep the real characters, so that screen readers and search tools see the actual words.

At present, HandleTextRecord appends only r.Text, a narrow string, to c.Out.AltText whenever a line is drawn and not taken as a run. Any character that has no narrow form shows up as '?'. That string passes through BackgroundAltText and ImageDivLine, and then through EscapeHtmlAttribute, which sees only the question marks. I plan to keep a parallel u32string, c.Out.AltChars, that grows one code point per byte of AltText. I use r.Chars when its length equals r.Text, and otherwise widen each byte. EscapeHtmlAttribute then writes a numeric reference for each '?' whose matching code point is not really '?'. A zero stands for the second half of a surrogate pair and is skipped. I keep the two strings aligned rather than change AltText to UTF-8, because the narrow path is used in many places and this way the old overload behaves exactly as before. BackgroundAltText needs to take the chars too, and AltChars must be cleared whenever AltText ends up empty.

In the capture test, which I rename, I clear AltChars for each case. I check that its size always matches AltText, and that for drawn cases it holds the text's exact code points. A render test with rotated Japanese text should show the escaped references in the alt attribute.